Report scripts that list elements by a simple one-part selector directly on the page engine keep every document they read alive after the view moves on, so memory grows over a long watch. Every report script (cafe, blog, blog name, own activity, and both board variants) should list elements only in a way that lets old documents be released.

The comment I'm adding states the cause: a list query of a one-part selector made straight on the engine keeps every document it read alive after the view leaves it. The scripts are supposed to route all list queries through one helper, findAll, which wraps the selector in ':is(...)' before calling querySelectorAll on the root. If that holds, the engine never receives a bare one-part selector, and nothing pins old documents. What I need now is a guard, so that a later edit to any script template can't quietly bring back a direct querySelectorAll call.

The test builds each filled report script: cafe_report_script, blog_report_script, blog_name_script, own_activity_script, and board_script for both a dcinside sub and another sub. It asserts that each one contains the exact helper text. It also asserts that "querySelectorAll(" appears only once, which is the occurrence inside the helper. Checking the whole helper string, rather than only that the name appears, catches a helper that no longer wraps the selector. A regex over selector shapes would be more fragile than this. Counting occurrences is enough, because any second call means the engine is being queried outside the helper.